The test that plants something other than a file where the database belongs gives its child case only five seconds. On a busy machine a sound run can take longer and fail for nothing. The limit should allow for slow machines and still catch a real hang.

The test plants something other than a regular file at the database path, runs the "use the database" child case through testing::run_child_case, and asserts that run.ended is true before it checks that the report starts with "refused: " and names the planted file. The child's time limit is std::chrono::seconds(5). If the code under test waits on what was planted instead of refusing it, that wait never ends, so the limit exists only to turn a hang into a failure. A correct run on a loaded machine can still go past five seconds, and then run.ended is false and the test fails with no real fault.

Any finite limit catches a wait that never ends, so I am raising it to 30 seconds rather than reworking the assertion. I am also adding a comment that explains the choice, so nobody tightens it again. The assertions stay the same. Other tests that use a similar short limit probably deserve a look too.